The C++ sources do not share one layout. Continuation lines are aligned under opening parentheses or operands, so renaming a function or variable shifts every following line. Braced initializer lists are written without inner spaces. Some long tables pack several entries onto each line. Signatures wrap in places where they would fit on one line. I want the configuration loader, the database code, the grid page and the tests brought to one consistent style so that future diffs show only real changes. Behaviour, message text and data must stay exactly as they are.

The load and save utilities use alignment-based formatting. In `importLines`, the string concatenations that build the later-revision warning line up their `+` operands under the first literal, and the `.arg` calls are indented further still. The `m_dialogs.message` and `messageBox` calls align their trailing arguments under the opening parenthesis. The constructor's parameter list wraps after `SettingsStore &settings` even though it fits on one line. Braced lists such as `QStringList fields{names.at(i)}` and the `{QLatin1Char('/'), ...}` range in `ConfigurationTitle` have no inner spaces, and `NullThermo`'s empty overrides are written as `{}`.

The cause is a layout choice, not a defect. Alignment to the opening token means that a longer name like `XelCfgLoadUtilities::` or `m_dialogs.messageBox(` pushes the continuation far right, and any rename causes whitespace churn across several lines. I am switching to a fixed continuation indent. Wrapped arguments and operands get one indent step from the statement, a leading binary operator starts the next line at that indent, and braced lists get a space inside each brace. Where a call still does not fit, as with the save-failure message, the whole argument list goes on its own lines after the opening parenthesis.

I could touch up only this file, but the same habits appear in the database's `kFields` table, in `writeRow` and `ConvertDataType`, in the grid page's `connect` lambda and validation messages, and in the round-trip test's `kStudio` list. Fixing one file would leave the codebase more inconsistent than before. So I apply the same rules everywhere in one pass and leave behaviour changes out of it. This is best done with the formatter rather than by hand, so the result is reproducible.

Packed tables become one entry per line. Each `FieldDef` in `kFields` and each line of `kStudio` gets its own row, which makes later additions one-line edits.

The risk is in the expressions that get rewrapped, so I check them closely. In the version warning, each `.arg` must still bind to its own `QStringLiteral` before the `+`. Reflowing does not change precedence, but I confirm that the third literal's `.arg(kProgramMajor).arg(kProgramMinor)` moves onto one line intact. The `messageBox(...) != MsgAnswer::Ok` comparison is joined onto one line, and the final `return` chain of `addGroups`/`addSets` keeps its `&&` order. In the default-configuration prompt, the `== MsgAnswer::Ok` stays outside the call's parentheses. No literal text changes, because tests and users may depend on the exact wording.

Because nothing semantic changes, the existing tests are the check. The round-trip test imports `kStudio`, exports it, reimports the export and compares dumps and groups. It must pass unchanged, and splitting `kStudio` one per line must keep the same entries in the same order, with `"SND,CAMS,MON1"` still last. I also want the whole tree to build without new warnings, and a formatter check run over the sources to report no differences, so the style stays enforced from here on.